Many corpus-driven tests repeat the same opening: fetch the CityGML corpus list, fail if it is empty, loop over the paths with a trace naming each file, read its bytes, and often parse the native tree and assert that it reads. The copies have drifted. Some use ASSERT_FALSE on the empty check, one uses a size threshold, and they print errors differently. I want that walk written once, so each test states only what it checks per file, and a missing corpus or an unreadable file fails the same way everywhere.

In this file, two tests, TreeReadIntoStorageIsTheTreeReadWithout and PinnedNamesAreOneRecordPerName, each call testing::citygml_corpus(), ASSERT_FALSE on an empty list, loop with SCOPED_TRACE(path.string()) and call testing::read_file. Only the bodies after that differ. The test helper header now has each_corpus_file, which hands a std::span<const std::uint8_t> of each file's bytes to a callable under the same trace. It also has each_corpus_tree, which additionally reads the native tree, asserts that it read, and returns how many files did. Both tests here only need bytes and parse them themselves with different Texts modes, so each_corpus_file fits. I wrap the existing bodies in a lambda capturing by reference and add <span>.

One behavioural point needs care. Inside a lambda, ASSERT_* returns from the lambda, not from the test, so a failed assertion now skips only the rest of that file rather than stopping the whole test. For these checks that is arguably better, since every file still gets reported. The empty-corpus check in the helper is EXPECT_FALSE, so the test still fails on a missing corpus, but it then simply iterates over nothing. The bodies use ASSERT_TRUE on parse results, which is still valid because the lambda returns void.

Other corpus tests move the same way. The JSON, writer, TKGM, import and read-native tests use each_corpus_tree, and the JSON and writer tests keep their read-count thresholds on its return value. The shell-orientation test used to ASSERT_GE(files.size(), 14u) up front; that becomes EXPECT_GE(read, 14u) after the walk. These tests still have to pass unchanged against the corpus. Nothing new needs pinning down beyond that.